The gateway answer reader hands back the package URL and version through two string references the caller must supply, and it writes them only when the answer offers something. Every caller therefore has to preset those strings and trust that error answers, and answers that throw, leave them alone. That is an unspoken contract, and it ties parsing to the caller's own state. Reading an answer should instead yield one value that holds the outcome, the URL and the version together, with both strings empty whenever nothing is offered. The existing answer table and edge-case tests should keep passing.

Today readGatewayAnswer takes the text, the current version and two std::string references, and returns a GatewayAnswer. It assigns ver and url only at the very end, after the version has passed isVersionFolderName. Every earlier return (unparseable text, a non-integer or non-zero code, a result that is neither object nor null, a url that is not a string, a bad folder name) leaves both strings as the caller gave them. When versionText throws on a fractional, array or object version, the strings are also untouched, because the throw comes before the assignments. The test helper relies on this: it seeds "unset" and "70" and the table expects those values for non-offers. The fuzzer relies on it too, with a sentinel string that it checks after errors and after exceptions.

The trouble is that "untouched" is the contract, and it is written nowhere in the signature. A caller that passes its live fields ends up with outcomes that depend on what it held before. Code that parses the answer and code that updates launcher state cannot be pulled apart cleanly. I want the reader to return a small struct, GatewayReading, holding answer, url and ver. Its defaults are ServerError and empty strings, and every early return yields the answer with two empty strings. Only NoUpdate and Package carry the URL and the version taken from newVer.

I could keep the references and clear them on error, but that still forces callers to own scratch strings and still leaves the exception case vague. An optional pair beside the enum would split one reading into two values that must agree. A struct keeps the three facts together and makes the error shape plain: both strings are empty. When the reader throws, there is no half-written state, because nothing outside the function was touched. The fuzzer can therefore drop its after-catch check and assert url.empty() && ver.empty() for ServerError, Refused and UrlNotText.

In this test file I keep the table as it is. The read() helper calls the new form and checks, with EXPECT_TRUE and the text as context, that non-offering readings really carry empty strings. It then maps them to "unset" and "70", the values a caller that keeps its own would still hold, so every row stays valid. The cases that must throw, such as 1.5, ["7"] and {}, only lose the scratch strings. The boolean case checks reading.answer and reading.ver == "true". The depth-limit cases compare .answer and should still read ServerError for deep arrays, objects and versions. The 900-deep value under an ignored key, with an empty url, should still read NoUpdate.

Outside this file, the header gets the struct and the new declaration, with the comment moved so it says url and ver are set only on the two offering answers. The implementation returns brace-initialized readings. In queryVersion I pull the request and the answer reading into helpers. A new UpdateTool::applyReading copies ver into versionRecord and sets stagingDir, targetDir and packageUrl only for NoUpdate and Package. For an empty url it returns NoUpdate, and otherwise it offers the url. Error answers map to their WorkerOutcome and leave that state alone. This keeps the old "untouched on error" behaviour, but now it lives in the caller, where it can be seen. The fuzzer moves to the struct as well.

The tests should pin down that non-offering answers carry empty URL and version, that offering answers carry the resolved version (including the current version when none is given, and "true" for a boolean), that the three bad version types still throw, and that nesting past the parser's limit is still ServerError and not an escaping error.